Mesh files are routed to a reader by their extension first, and the content is only consulted when the extension is missing or unknown. A binary STL saved as ".obj", or a readme or VRML scene that happens to end in ".obj", goes to the wrong reader and fails with a confusing parse error, or worse, parses into nonsense. The format should be decided by what the bytes actually are, with the extension used only to break real ties. Empty files and files that are plainly not meshes (text, VRML, unrelated XML, unknown binary) should get a short error that says so.

Today the test pins the policy its name states, extension first and then content. `FormatFromExtension` maps "a/b.STL" to STL and returns nothing for "dir.obj/file". `FormatFromContent` recognises "ply", "OFF", a leading "solid", an OBJ "v" line and a binary STL, and returns nullopt for anything else. Because the extension wins whenever it is known, a file's name can override clear evidence in its bytes. Since AMF and 3MF now sit beside the text formats, a misnamed file is even more likely to land in a reader that cannot explain what went wrong.

I want a single decision point in `io/format_sniffer.h`, `ChooseFormat`, that takes the bytes and the name. It is passed the name twice, probably once for the extension and once for messages. It returns a `MeshFormat` or throws a `ReadError`. Content comes first. "ply" means PLY even in a file named a.obj. "OFF" and "COFF" mean OFF. Leading whitespace before "solid" still means text STL. An OBJ may open with comments and blank lines before its first "v". An XML prolog followed by an `<amf` root means AMF. The extension only matters when the content gives no answer. The clearest such case is a run of zero bytes with no magic number: named cut.stl, it should go to the STL reader so that reader can report where the file breaks off, rather than a generic "not a mesh" message. I prefer this to keeping two separate helpers and letting each caller combine them, because the tie-break and the error wording belong in one place.

The edge cases need care. A binary STL whose 80-byte header begins with "solid" must still be taken as binary, so a naive prefix check is not enough. The test builds exactly that with `BinaryStlTetra("solid looks like text")` and names it tetra.obj. An empty file and a whitespace-only file should both fail with "<name>: empty file". Plain text, a "#VRML" header, XML whose root is not AMF (an svg), and binary bytes with no known magic under a non-STL name should each fail with "not a mesh file" plus a parenthetical naming what the file looks like. That way the user learns what they actually passed. `FormatFromExtension` stays in use, and it should now also know ".3mf".

The test becomes a table of bytes, name, expected format and expected error fragment. For each row it calls `ChooseFormat`. On success it checks the format matches and that a format was expected. On `ReadError` it checks that none was expected and that the message contains the fragment. I rename it to say that content decides and the extension only breaks ties.

Beyond this file, the CLI end-to-end tests should confirm the same policy from the command line. A tray STL copied to a .obj name should report "binary STL", and readme.obj should exit with status 2 and the "not a mesh file" error. Every caller that currently picks a reader by extension probably needs to switch to `ChooseFormat`, which I still have to check.